Messages from the download worker, the jobs and the settop reader block the window. Today they open a modal box at once, which can stop a batch until the user clicks OK and can stack boxes on top of each other. After Exit is pressed, a worker that is still stopping can also pop up boxes. Reported messages should appear one at a time without holding up the work, and nothing should reach the user once the window is closing.

Right now showMessage hands its text to RunOnUiThread, and that calls MessageBox directly: either at once on the window's thread or through a queued invokeMethod. MessageBox runs a modal box, so the window's thread waits inside it. It looks like the engine now drives a whole batch and reports each refusal or completion through showMessage. If so, a box opened from inside that flow stops it, and a second report arriving while the first box is open opens a nested box. I'll keep a deque of pending texts. QueueMessageBox appends a text and, if no box is already being drained, posts ShowNextQueuedMessage as a queued call. That way the caller returns before any box appears. The drain loop takes texts from the front one by one, and m_queuedMessageOpen guards it against re-entry from nested event loops. Anything queued while a box is open is picked up by the same loop.

For shutdown, RunOnUiThread checks m_closing both before posting and again inside the posted lambda, because a worker can post just before Exit and the lambda only runs later. The drain loop also stops once m_closing is set. The header needs the deque include and the new declarations. The destructor sets m_closing, and OnCancel probably should too. Tests should check that a refused song produces exactly one message, with the batch ending and the button back on "Download", and that the completion text includes the count of files sent.